The part search commands (extract and select list) in the part dialogs offer every part of the programs, including parts the list will refuse, such as the wrong grade. When a search adds nothing, the list silently stays unchanged and the dialog still marks itself changed. The search should offer only parts the list can take. When nothing gets added, the person should be told why.

Today SearchParts passes IsCodeInList and the 0-terminated program list to SvySrchExtract or SvySrchSelectList with a limit of 4096 and two null arguments. Nothing about the list's own admission rules reaches the search, so the dialog offers parts that AddParts or AddPartsInColumns will later drop. One caller then calls SetChanged(true) whatever happened. I want SearchParts to take a per-part check returning a PartRefusal. That lets the search leave out refused parts and explain an empty result through the existing refusal text. I am keeping the check a std::function on the base frame so that each dialog supplies its own list's rules. I am not teaching the base frame about lists. That is also why the header needs PartListFilter.h.

The search check must ignore "already in the list", because the search has its own in-list test. So each list gets a CheckSearchedPart that blanks that fact. After adding, if nothing entered, a separate ReportNoneAdded takes the found parts and the typed-part check. That check does include the in-list rule. ReportNoneAdded shows the first few reasons and counts the rest, and it stays silent when the search took nothing. For the control-point dialog, the typed check needs each part's column code, so I record it per part. Tests should pin down two things. First, only right-grade parts are offered. Second, picking handbooks the list already holds adds no row and shows a message.